Loading a large signature manifest takes too long. The one-pass loader reads everything in sequence: first all the signature entries, then all the provenance records, checking each record against its staged entry. The records take longer to read than the entries, so the whole load waits on a single thread walking the file front to back. Large manifests should load faster into an empty store. The accepted and refused manifests must stay exactly the same, and the precise refusal messages must remain. It must still work when the records are out of order or the document has an unusual shape.

Today `load_in_one_pass` drives one `TextReader` over an `FdSource`. The signatures array is read entry by entry, validated, and staged with `db.stage(entry)`. The provenance array is read only afterwards. Each record is matched to an entry by position, with a fallback to a `SlotIndex` by ID when the order differs, and is then handed to `provenance::RecordChecker`. The entries and the records compete for the same thread. Also, the indexes that `commit_staged` needs are built only after everything has been read.

I want a second thread to read the records while the main thread is still staging entries. The question is where that thread should start reading. It cannot know where the provenance value begins without parsing, so it guesses. It scans the raw bytes in 1 MiB chunks for the literal `"provenance"` followed by optional whitespace and a colon. It uses a Boyer–Moore–Horspool searcher because a scan that stops at every quote would be slow on JSON, and it carries 64 bytes over between chunks so that a key split across a chunk boundary is not missed. A guess can be wrong: the key might appear nested inside some earlier value, or inside a string. So the guess is trusted only when the main reader, parsing in order, reaches the top-level key and its `offset()` is exactly the guessed key end. In that case the main reader skips the value with `skip_value`, which still checks the syntax, runs `db.prepare_commit()` during the wait, joins the second thread, and uses its verdict. Otherwise it stops the second thread and reads the records itself. Either way this path never decides a refusal alone, because the exact reader still runs on failure.

The second reader needs its own file position, so I add a small `AtSource` that reads with `files::read_at` at its own offset. The two threads coordinate through a `StagedProgress` object with an atomic count. The stager publishes after each batch of 256 entries; staging in batches keeps the database lock hold short for the reader. `finish(true)` marks a complete list. `give_up` wakes any waiter and makes it fail. The record check moves into a free `read_records` that waits for entry `i` before comparing IDs. Only when a record is out of place does it wait for all entries and build the ID table. The in-order fallback reuses the same function with a progress object that is already complete. `matched` now grows on demand, because the final count is not known up front.

The thread must be stopped and joined on every exit, including early `return false` paths in the main parse. A small `Joiner` guard gives up the progress and joins in its destructor. `guess_provenance` and the record loop both poll `given_up()`, so the join returns quickly. `wait_for` returns false when the load is given up while it waits, even if the count has become high enough, so an abandoned reader does not keep working. The guess handoff uses its own mutex and condition variable, so the main reader can block until the scan has settled.

The database has to support this. `stage` takes a span under one lock. `staged_entry` and `staged_id` take a position, not a slot, and they and `staged_count` lock shared, because another thread now reads them. `prepare_commit` builds the ID and digest indexes ahead of time for an empty store, and `commit_staged` uses them only if they still match the staged count and the indexes are still empty. The staging comment in the header should say that only one thread stages.

The test should use a manifest of 3000 entries, large enough to span several search chunks and staging batches. It should cover a compact shape, an indented shape, a decoy `provenance` key nested before the entries, records in reverse, and two records swapped far apart. Every shape must load all entries into an empty store with the same lookups, and refusals must still carry their precise messages.